When the update-cache request runs, the configured source address and the center's reply message are printed to the terminal exactly as received. Control characters or line breaks in them could rewrite the screen or pass as the tool's own lines. They should appear only as visible, inert text.

Today sendUpdateCacheRequest hands `source` to `logs::Printf` and `r->Message` to `logs::Println` unchanged. The logger's central emit path already filters the whole composed message, but it has to keep the newlines our own format strings contain. So a newline inside the center's text would still start what looks like a fresh line of ours. The fix belongs at the field, not the sink. I wrap each outside string in the `logs::Printable` helper, the same way the other call sites that print the center's answers now do. That form escapes line breaks as well as control characters.

Only what is displayed changes. The check `r->Message != "Success"` still compares the raw text. `answer.source` keeps the raw value because later requests are built from it. The error branch prints `r.error().text`, which is probably composed elsewhere, so it needs a look rather than a blind wrap. A test should send a message with an escape sequence and an embedded newline and check that both print as visible text on one line. It should also check that `answer.partial` is still set whenever the message is not "Success".